The main window's commands are wired up by name. Each editor file calls setCommand with a string such as "FillBuffer1" or "FileSaveAsItem", and looks actions up with action("…"). If a name is misspelt or an action is renamed, the code still compiles, and the failure only shows up when someone runs the program: a menu item that does nothing, or a null pointer when a command fires. The project editors (fill, option, ID, counter, settings, disassembly, info sheet) should reach the main window's actions through checked, typed references. The same local string helper copied into several files should also go away.

Right now installProjectCommands registers every editor by handing form.setCommand an action's objectName as a string. ProjectWindows also calls form_.action("ClearEEPROMBuffer1") and form_.action("FileSaveAsItem") directly. Whether action() can return null is not clear from this file. Either way, a typo in any of those literals slips past the compiler, and for the enable/disable calls the failure would be a crash instead of a silent no-op. The engineering panel has the same name-lookup pattern in other files, through findChild<QPushButton*> and findChild<QLineEdit*>. The main form is clearly moving to a member-based surface: form.actions() returns a struct of QAction pointers, form.engineering() returns the panel's controls, and form.bind(QAction*, fn) connects a command. I'm moving this file onto that surface.

I'll take a const MainActions& a once at the top of installProjectCommands and bind each editor to a.FillBuffer1, a.FillEEPROMBuffer1, a.EditOPTION, a.ID2, a.CounterMode1, a.Config1, a.Disassemble1 and a.FileSaveAsItem. Inside ProjectWindows, the ClearEEPROMBuffer1 enable after a successful EEPROM fill becomes form_.actions().ClearEEPROMBuffer1. The FileSaveAsItem toggling on create and on destroyed becomes form_.actions().FileSaveAsItem. The non-action hooks, onRecreateIdWindow and onCloseDisassembly, stay plain std::function assignments, because they aren't menu commands. The info sheet has two entry points, the toolbar's tbInfoSheet and the menu's Generatecustomerinformationsheet1. I'll loop over both pointers and bind the same lambda, instead of writing two near-identical lines.

An alternative is to keep the string API and add a startup assertion that every name resolves. That still leaves the names unchecked at compile time and duplicates the objectName inventory in a second place. Typed members make the compiler do the check. A runtime hasCommand query can then cover the remaining gap, which is an action that exists but was never bound.

One point needs care. The destroyed lambda captures this and reaches form_.actions() when the disassembly view dies. That is no worse than before, since it relied on form_ outliving the view either way. The action pointers in MainActions are owned by the form, so holding the reference across the lambda is fine as long as ProjectWindows is a child of the form. That needs a look in the constructor, but it hasn't changed.

The local qs helper in this file is a duplicate. Several other files carry the same conversion, and they are switching to a shared gui/common/Text.h. I'll include that header and drop the local copy. Most copies used fromLocal8Bit, but the serial-number form's copy used fromLatin1. Whatever the shared version does, that file's behaviour may shift slightly for non-ASCII text, so that's worth checking there, although it isn't this file's concern. The writer commands and the panel captions move to actions() and engineering() in their own files.

For tests, the command inventory should assert hasCommand for every named QAction on the window, excluding the RecentFile entries, which the menu manages itself. It should also check the count of such actions so that a new action can't be left unbound, and it should check that the panel controls with their own commands are connected. A focused check that FileSaveAsItem enables when the disassembly opens and disables when it is destroyed would pin the one stateful behaviour here.